Hashing a file's contents is implemented twice. The package system checks downloads with its own MD5/SHA-256 helper, and the command-line tool has a near-identical copy for building package lists, with different error behaviour. I want one shared way to get a file's MD5 and SHA-256 sums, so that both sides produce the same output, and the hashing can be fixed or tested in one place.

Today checkDownload calls a file-local hashFile with QCryptographicHash::Md5 or Sha256. It returns the lower-case hex digest, or an empty string if the file cannot be opened or read. The command-line tool's runMakeList uses hashOf, which does the same work but throws HException("cannot read " + path) on failure. I'll add fileMd5 and fileSha256 to the shared utility module next to fileCrc32, and document them as returning an empty string when the file is unreadable. That matches how fileCrc32 signals failure with an empty optional. It also means the QCryptographicHash include can leave the package system file. A single helper taking the algorithm enum would leak Qt types into the header, so two named functions keep the header free of Qt and the enum stays private.

checkDownload keeps its behaviour: an unreadable file gives an empty string, which never equals a non-empty expected sum, so the mismatch errors still fire. runMakeList loses its throw, so it has to check for an empty md5 or sha256 itself and raise the same "cannot read" HException. Tests should check known MD5 and SHA-256 digests of a small file, confirm they are lower-case hex, and confirm a missing path gives an empty string for both.